Every node of a control-flow graph is its own heap allocation, and every node's predecessor list is another. Large functions therefore make thousands of tiny allocations, nodes built one after another end up scattered in memory, and tearing a graph down frees them one at a time. I want a graph to keep its nodes close together in creation order, reuse the storage of nodes that are discarded, and hold predecessors compactly. Graph behaviour must not change: ids, the single-Entry/Exit checks, discarding, and predecessor queries should all work as before.

Today `AddNode` takes a `std::unique_ptr<CfgNode>` that a factory filled with `std::make_unique`. The graph stores the raw pointer in `nodes_`, deletes each one in `~Cfg`, and calls `delete` in `DiscardLastNodes`. `BuildPredecessors` creates a `std::vector<std::vector<CfgNode*>>` with one inner vector per node. It skips null successors and successors owned by another graph, and fails with "id < nodes.size()" when an id is out of range. `GetPredecessors` returns a const reference into that structure. The cost comes from this layout: one allocation per node plus one per predecessor list.

I plan to give each graph a node arena. It allocates blocks that double in size from a few nodes up to a fixed cap, and constructs nodes in place one after another. A node that is given back is destroyed, rebuilt as a blank node, and chained through its `callNode_` field so the next make reuses it. Memory returns to the heap only when the arena is cleared, and clearing destroys every constructed slot, blank ones included, oldest first. A plain `std::vector<CfgNode>` would move nodes as it grows, and other code holds `CfgNode*`. A deque keeps addresses stable but gives no way to reuse a discarded slot. Because nodes no longer come from `new`, a `unique_ptr` with the default deleter would call `delete` on arena memory. So factories need a handle whose deleter returns the node to the graph that made it. The graph should expose a way to make a blank node of a kind, and `AddNode` should accept only such handles. It should assert that the handle's deleter names this graph, because a node from another graph's arena would be returned to the wrong storage.

Several paths must each release a node exactly once. If a handle is dropped without being added, the deleter hands the node back. `AddNode` takes over from the handle; its pointer-publishing code comes after the part that can throw, and that split should stay. `DiscardLastNodes` gives nodes back instead of deleting them. `~Cfg` clears `nodes_` and then the arena before it releases the expression, type and location managers, so node destructors still run while those managers are alive. That order is probably what keeps node teardown sound and should be kept.

The predecessor lists move into their own structure, which has add-empty, truncate, reserve, clear, build-from-nodes and per-id view operations. `GetPredecessors` then returns a view instead of a reference, and the header comment has to say the view lapses when a node is added or an edge changes. I need to confirm that the new build keeps the old filtering of null and foreign successors and the same "id < nodes.size()" failure. `C_CfgManager::MakeNode` and the tests that used `make_unique` need to switch to the graph's own node maker. Other factories or callers probably need the same change, and that still needs checking.

Tests should cover these cases. A handle that is dropped unadded has its storage reused by the next node made. Handing `AddNode` a node from another graph is an internal error. Predecessor views still match the edges after adding and discarding nodes. A graph with many nodes, enough to span several blocks, is destroyed cleanly. The existing clone and compact tests should pass unchanged.